The message box code and the modal form code each carry their own copy of the logic that disables every other visible, enabled top-level window of the thread while a modal UI is up, and re-enables them afterwards. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want a single shared piece that both paths use, with restoring the windows tied to its lifetime, so that behaviour stays the same and consistent between message boxes and modal forms.

Today ShowMessageBox runs EnumThreadWindows with the CollectEnabled callback to gather every visible, enabled window of the current thread except the owner, then disables them. After MessageBoxW returns, it re-enables each one that IsWindow still reports as alive. The form peer does the same through its lambda-based EnabledWindows helper when it shows modally. It stores the list in disabled_ and undoes it in GiveBack, again with the IsWindow check. So the disable-and-restore logic exists twice.

I'll move it into a small RAII type, win32::OtherWindowsDisabled, in its own header. Its constructor takes the window to spare, collects and disables the others, and its destructor re-enables the ones still alive. A scoped object fits the message box well. I put it in an inner block so the windows come back on before the later SetActiveWindow(owner) call, the same order as now. The form peer's modal state lasts across calls, so there it goes into a std::optional. emplace(Handle()) replaces the collect loop, and reset() in GiveBack replaces the restore loop and the clear. The type should probably not be copyable, or a copy could re-enable the windows twice. That needs checking when I write it.

Edge cases to keep: a null owner in the message box means nothing is excluded, as now, and windows destroyed while the box is up must be skipped on restore. A test should check that other thread windows are disabled during a message box and a modal form, and that afterwards they are enabled again. It should also cover a window destroyed in between, and the owner or form itself must never be disabled.